The test for the XML name census has its own private copy of the machinery that measures how many strings libxml2's dictionary keeps while reading a document. That includes a parse driver, entity lookups that hide external entities, and an event table that mirrors what the event parser hands to libxml2. Other tests need the same measurement, and separate copies would drift apart from each other and from the real event parser. I want one shared helper in the test support code that every test can use. The census test should keep measuring exactly what it measures today.

Today the census test defines everything in its anonymous namespace. `namesKept` creates a memory parser context and, when event callbacks are given, copies them into `context->sax` and sets `userData` to the context. It then applies the options and returns how much `xmlDictSize` grew across `xmlParseDocument`, freeing any built document. `internalEntity` and `internalParameterEntity` wrap the SAX2 lookups and return null for anything that is not an internal entity, so nothing outside the document is read. `eventParserEvents` builds a zeroed handler with the SAX2 start-document, internal-subset and declaration callbacks, plus those two lookups. `mostNamesKept` takes the largest of three runs: the recovering document model, the strict document model, and the event parser's options with that handler.

The problem is ownership. The handler is meant to describe what the event parser sends into libxml2's own bookkeeping. If a second test wants a figure comparable with the census limits and writes its own copy, the two can quietly disagree, for example when one hides external entities and the other does not. Then the same document would produce different counts in different tests. A single definition in a support header, which I plan to call `tests/support/libxml2_names_kept.h` under a `testsupport` namespace, fixes that.

I am moving the three pieces and the parse driver as a whole rather than just the `namesKept` loop, because the entity filters and the handler only make sense together. A driver without the handler would invite each caller to rebuild its own event table. The option constants (`kDocumentModel`, `kStrictDocumentModel`, `kEventParser`) stay in this test, because they describe the modes this census is checked against. Other callers may want other combinations. With the helpers gone, the test no longer needs `libxml/SAX2.h` or `libxml/parserInternals.h`. The shared header takes them on, and it also needs `<cstring>` for the memcpy and memset. The test still includes `<cstring>` for its own purposes, which probably deserves a later look.

Behaviour has to carry over exactly. The helper must still set `userData` to the context, since the SAX2 callbacks expect a parser context there. It must still return 0 when context creation fails, and it must still free `myDoc` only when one exists. The dictionary subtraction relies on the dictionary only growing during a parse. That stays true as long as the helper keeps measuring on the same context it parses with. The new header needs a matching implementation file or inline definitions, and the build files must add it to the test target.

No new test is strictly needed. The existing census tests going through `mostNamesKept` are what pin this down. They should pass unchanged, which shows the shared driver and handler count the same names as before. It is worth checking that no test relied on the old definitions having internal linkage.